Business kinds and account types are passed around as bare integers. Income is 1, expense is 2, a stock sale is 9, a bank account is 2, and so on. Entry forms, the preset slots and the account pickers all take these raw numbers, which makes calls hard to read and lets a kind be passed where an account type belongs. Both concepts should be named, distinct values throughout the API. The only place plain numbers should stay is the database, which stores them. The batch-entry form tests, and the other entry and ledger tests, should be written against the named values.

Today the batch-entry test file hands bare integers to everything. Accounts are saved with a type of 1 or 2 in the brace initializer. TFinaBatchForm::OpenNew and IncomeExpenseEntry::OpenNew take 1 or 2. The preset helpers namePresets, memoPresets and accountSlot take the same int. The account box reports its allowed types as QList<int>{1, 2, 3}. The test that checks preset defaults even computes the opposite kind as `3 - kind`, which only works because income and expense happen to be 1 and 2.

The need is type clarity. The entry classes and account records are moving to a BusinessKind enum and an AccountType enum, so their old int signatures go away. The tests have to follow, because they compile against those signatures. In this file that means the two fixture accounts become AccountType::Cash and AccountType::Bank. Each OpenNew call uses BusinessKind::Income or BusinessKind::Expense. The allowedTypes comparison becomes a QList<AccountType> of Cash, Bank and Debt.

The data-driven preset test is the awkward part. Its rows still carry `kind` as an int, and the arithmetic `3 - kind` is how it finds the other kind. I could rewrite the data table to hold enum values and add an explicit "opposite" column. Instead I keep the int rows and convert at the top of the test with businessKindFromStored. That gives `own` from kind and `other` from 3 - kind, and every later call uses those two. It keeps the table readable and leaves the trick in exactly one place. It also matches the fact that the numbers really are the stored encoding. The sibling tests do the same: the ledger and stock fixtures keep int helper parameters and convert with businessKindFromStored at the API boundary. DeleteEntry::Run now takes BusinessKind::StockSale rather than 9.

One edge case matters here. businessKindFromStored must map 1 and 2 exactly as the old integers did. Otherwise the test would quietly swap which preset list counts as "own". The assertions still pin this down. The name box must show 超市 and then 出差, not 别的, and the account box must default to f.bank, the slot set for `own`. A wrong mapping would fail those checks. The failure path, a fixture without accounts where OpenNew(BusinessKind::Income) returns false and shows one warning, keeps its existing assertions unchanged.

Other code has to move as well: the enum definitions, the OpenNew and preset signatures, AccountPicker::allowedTypes, the account record used by Accounts::Save, LedgerRow::kind, and DeleteEntry::Run. Those live outside this file. The other changed tests show the record, stock-trade and ledger suites being converted the same way. I should still check for any remaining int call sites.

No new behaviour needs testing. The existing assertions are the regression guard. Titles, default names, tooltips, totals, category editors and posting must all behave exactly as before, now reached through the named values. The allowedTypes comparison in particular confirms that the income/expense account picker still limits choices to cash, bank and debt and leaves investment accounts out.